Several tests simulate a full disk by setting the global write-failure hook and then clearing it by hand. If an assertion or exception fires in between, the hook stays armed and later tests fail for no clear reason. Each test should have the fault undone automatically, no matter how the block exits.

Right now the SimaWriter test, and the same pattern in the text-file, area-list, output-fault, precision-text and GIS export tests, sets testing_hooks::fail_writes_with_errno to ENOSPC, runs the export, then sets it back to 0. That reset only runs if control reaches it. An exception, or a fatal assertion placed between the two assignments, skips it. Every write later in the run then fails with ENOSPC. I want a scoped guard, testing::WriteFault, that arms the hook when it is built and clears it in its destructor, so each test opens a block around just the failing call.

Where the result is needed outside that block, as in write_text_file and export_gis, I use an immediately-invoked lambda that returns the value. That keeps full and failed const and keeps the fault's scope tight. The assertions that follow, checking the message count, that the path is named, and that "old contents" survives, must run after the guard is gone. Before finishing I still need to check that the guard's destructor resets the hook to 0.